When "mark all" (and similar walks over the order list) checks stock, the client fetches each order's items with a separate GetItem call. With thousands of orders, that means thousands of server round trips and a long wait for the operator. We want the server to return the items of a whole list of orders on one branch in one answer. It must show exactly what GetItem would show for each order, under the same operator and session restrictions, ordered by order and then item. The list's size must be capped so one request cannot grow without limit.

Today GetItem takes one branch and one order number and returns that order's items. It filters through `itemRestriction` and `kVisibleToOperator`, and it joins the session row by `:K` so the operator's ties apply. A client walking every order calls it once per order, so the server cost grows with the number of orders. I want a sibling, GetItensPedidos, that accepts a packet of NRPEDIDO rows and answers with a single statement. The layout is a new `itemsOfOrders` made of the order-items fields CDFILIAL, NRPEDIDO, NRITEMPED, IDSITITEMPED and QTITEMPED, so the client can split the rows back out by order.

Building an IN list by string concatenation, or binding a variable number of parameters, fits badly with the existing `queryPacket` binding by name. Instead I bind one text parameter `:L` that holds a JSON array and let the database expand it. On SQLite that is `json_each(:L)`. On the other dialect it is `json_array_elements_text(CAST(:L AS json))`. I serialise the array myself: I escape quotes and backslashes, and I write control characters as `\u00XX`. A number containing a quote then just becomes a value that matches nothing, and the test pins that down with `2"`. Each number goes through `domain::adjustCode` to `kOrderNumberWidth`, as elsewhere, so "10" matches "0000000010". The incoming packet is read with ClientPacket, limited to the NRPEDIDO field of the orders layout. I refuse lists longer than `maxRows_` with a ServiceError that names that limit.

The ordering has to be deterministic and match GetItem's item order within an order. So I sort by NRPEDIDO, then by LENGTH(NRITEMPED), then by NRITEMPED. That way item 10 does not sort before item 2. The statement keeps the joins to PRODUTO and PEDIDO that the restriction and visibility clauses probably depend on. I bind the same `F`, `K` and `OP` parameters GetItem uses.

The header gets the declaration and a comment. The client side changes too: mark all collects the orders it would mark, via `toMark`, and builds its stock checks up front when `batchItemReads` is on. The marking test that failed on the third fetch no longer makes sense, since with batching on there are far fewer GetItem calls. It now fails every fetch and compares the counters with what they were before the gesture. The read tests should show that asking for "11", "10" and the quoted number gives order 10's item, then order 11's, in that order. They should also show that the tied operator sees only order 10's three items, which agrees with GetItem returning nothing for order 11 for him.